The emulated Win32 layer has no keyboard hooks, so code that installs a thread keyboard hook with SetWindowsHookEx(WH_KEYBOARD, …) cannot run: there is nothing to install it, remove it with UnhookWindowsHookEx or pass a key on with CallNextHookEx. Keys from KeyInput go straight to the focus window. Hooks should see key-down and key-up input before any window does, newest hook first, chained to older ones. A hook that answers non-zero should swallow the key. Other hook kinds should be refused, and the test reset should drop installed hooks.

Today KeyInput updates the key state for down and up messages, then sends the message to GetFocus() and returns that window, or 0 when nothing has focus. Nothing can step in between. I want a list of keyboard hooks in State, oldest first, each with a handle from a counter. The handle is an id, not an address, which fits how the layer already handles things that hold plain handles. KeyInput calls the newest hook with HC_ACTION, the key and an lParam. For key-up messages I force bit 31 on so a hook can tell the direction. A non-zero answer returns 0 before the focus window is looked up. I leave the key state update before the hooks, so a swallowed key still changes GetKeyState. WM_CHAR does not pass through the hooks.

CallNextHookEx finds the given handle in the list and calls the entry just older than it, or returns 0 when that hook is the oldest. UnhookWindowsHookEx erases by handle and reports whether anything went. SetWindowsHookEx refuses other hook kinds, a null procedure, and any thread id other than 0 or the single GetCurrentThreadId(). ResetForTests has to clear the list, and the header comments for KeyInput and ResetForTests need updating.

The test installs two hooks that log into the fixture's lines through a global pointer, since hook procedures take no context. It should pin down four things. The newer hook runs first, and swallowing 'A' means neither the older hook nor the window sees it. 'B' flows newer, older, window, for both down and up, with the up flagged. Unhooking succeeds once and then fails, after which only the older hook runs. Installing kind 3 returns 0.